Every pixel plane in the deinterlacer model stores each luma and chroma sample as a 32-bit integer, although no input sample exceeds 16 bits: Y4M samples are one or two bytes and raw YUV samples one byte. The field and frame stores therefore use about twice the memory they need and move twice the data through the row kernels. Pixel planes should hold samples at their real 16-bit width. The motion plane, which holds values that do not fit that range, must stay wide. Stimulus, golden and YUV output files must not change in any byte.

The frame readers and the golden YUV writer in this file all assume that a plane row is a run of int32_t. read_y4m_frame decodes every sample of a span into an int32_t scratch buffer through y4m_sample. It then either spreads halved chroma over column pairs or copies full-width rows straight into the plane with memcpy sized by sizeof(int32_t). read_yuv_frame writes into int32_t row pointers. write_golden_yuv gathers into an int32_t scratch. The small helpers low_byte and same also take int32_t, and same returns it.

The plane element type is becoming a narrower sample type, Sample, which is probably a 16-bit unsigned integer, so row() will hand back Sample pointers. The int32_t pointers here will not compile against that. The memcpy is the dangerous spot. Its byte count is sizeof times span.width. If the element size stays int32_t while the rows shrink, it copies twice the bytes of a row and runs past the end of the destination. So the element type has to change in the destination pointers, the source pointers, the scratch buffers and the sizeof, and all of them together.

I could keep int32_t scratch buffers and narrow each value on its way into the plane. That would cost the memcpy fast path and add a conversion loop. It is simpler to make the scratch buffers hold Sample too, so the copy stays a straight byte copy. That puts Sample pointers into write_samples_as_words and into whatever gather or write routine write_golden_yuv uses. Those probably need overloads or new signatures, and I still need to check them. low_byte and same are probably the per-sample conversions passed to those writers, so they take Sample as well, and same returns it.

In y4m_sample, plane[2 * i] | plane[2 * i + 1] << 8 is evaluated as int after promotion. I will add an explicit cast to Sample so the narrowing is deliberate and gives no warning. The value is at most 0xFFFF, so nothing is lost if Sample really is 16-bit unsigned. If it turns out to be signed, values at or above 0x8000 would wrap, and I need to confirm that first. The one-byte path returns plane[i] as is, which fits either way. The halved chroma spreading and the odd-width last column only copy Sample to Sample, so their logic stays the same.

The motion store cannot follow. Its values are signed, and the kernel test fills it with -7. It gets its own wide plane type in the model header, and the test's reference to it has to use that type. The row kernels now read Sample rows, but they still write through an output row. The test gives them a Sample row seeded with 0xFFFF and widens the result into int32_t for comparison. The golden frame writer also moves to a helper that writes a plane span directly, and that helper has to accept the narrow rows.

Tests should cover these points. A two-byte Y4M input with samples at 0xFFFF and just above 0x7FFF must read back unchanged. An odd-width input must give the right last chroma column. Stimulus, golden and golden YUV files must match their earlier output byte for byte. The kernel variants must still match the per-sample reference on the narrowed planes, including the cells that the seeded output row does not cover.